Short Tesseract runs are sometimes reported as "błąd programu Tesseract" even though the process finished normally. Its output and exit status are thrown away. A run that has already ended should be judged by its real result. Only a run that is still going past the timeout should be treated as hung.

In `run_program`, after writing the input and closing the write channel, I call `proc.waitForFinished(timeout_ms)`. Any false return is treated as failure. If the process is still running, I kill it and report the timeout, which is right. Otherwise I return a generic error built from `errorString()`. The trouble is that `waitForFinished` also returns false when the process has already finished by the time it is called. That happens easily with a fast Tesseract invocation. So a perfectly good run lands in that branch and gets discarded.

I want the early return only for a live process. When the wait fails and the state is not `NotRunning`, I keep the kill, the 10-second wait and the timeout message. In every other case the code falls through to the normal path, which reads stderr via `last_line` and evaluates the outcome. I still need to check that this later path turns a genuine crash or a start failure into a sensible message, since the generic error text goes away. A test should run a stub that exits instantly with known output and confirm it is treated normally. A second test should use a stub that sleeps past a small timeout and confirm the kill and the timeout message.